If the tool is interrupted (for example with Ctrl-C) just as it creates its working directory, or once that directory's cleanup has started, the directory can be left on disk. Signals should be watched for the whole time the working directory exists, so an interrupt always cleans it up.

Right now `runWithWorkingDirectory` creates the `WorkingDirectory` first and builds `SignalGuard` from its path afterwards. Signals are only blocked and watched once the guard's constructor runs. A signal that arrives while the directory is being made, or just after, gets the default handling and leaves the directory behind. The guard is also destroyed before the directory, so watching ends before the directory is removed. Passing the path into the constructor forces that order. So I want to build the guard with no path, create it first in the function, and set the path later through `guardWorkingDirectory`. That method takes a callback which does the emplace and returns the path.

The watcher thread and the setter now share `workDir_`, so both take `mutex_`. The setter holds the lock while the callback runs. If a signal comes in during creation, `watch` waits on the lock and then sees the finished path. If creation throws, `workDir_` stays empty and the watcher must skip `remove_all`. It still restores the echo and exits with 128 plus the signal. Because the guard is now destroyed last, the watcher may run `remove_all` on a directory that is already gone or is being removed at the same moment. Errors are ignored, so that should be harmless. Tests should check that a signal sent right after startup removes the directory and gives the right exit code, and that a failed creation path still reports and returns Failed.